Saving a project can write outside the place it belongs. The application name is joined onto the workspace's "myinstallers" folder as plain text, so a name like "..\..\Windows" or "C:\Windows" points the save somewhere else entirely. A record with no project folder also goes ahead instead of stopping. Separately, a main executable named outside the project (for example "..\..\..\evil.exe") still gets a folder icon made from it. Instead, such saves should write nothing and fail with a bad-pathname error, and no icon should be made for an executable outside the project.

Today the front end handles its folders as bare strings. `FrontEndValues::workspaceFolder` and `ProjectRecord::projectFolder` are `std::string`, and the tests build locations by appending text, such as `values.workspaceFolder + "\\myinstallers\\Record App"`. `writeProject` and `finishProject` treat whatever the record holds as a folder to write into. An empty folder is just an empty string, not a missing one. Nothing in these joins checks that an application name or a main executable name stays inside the folder it is joined to.

The cause is that the project folder is made by splicing `settings.appName` onto the workspace's "myinstallers". A name with ".." parts, or a name that is itself absolute, gives a target outside "myinstallers", and the save writes there. The main executable is joined the same way when the folder icon is made. I want the type to carry the meaning: a folder is a `core::Path`. It is made through `core::Path::from`, which gives an optional, so a text that is not a usable path is caught where it is made. The project folder becomes `std::optional<core::Path>` so that "no folder" is a real state and not an empty string.

I could add a ".." scan at each join and keep the strings. But the same joins also happen in packaging and edition copying, and those ports are moving to `core::Path` arguments too: `writeBatchFile`, `fileSize`, `folderEntries`, `runBatch`, `shellOpen`, `filesIn`, `entriesOf`, `editionFolderToOpen`, `editionFilesToCopy`, `copyEditionFiles`. One path type used everywhere keeps the check in one place instead of many string scans that drift apart. The console front end's local `fullPath` helper goes too, and its callers probably need to use the shared full-path service instead.

On the save side, `writeProject` and `finishProject` must both return `ERROR_BAD_PATHNAME` before touching the disk when the application name climbs out, when it is absolute, or when there is no project folder. "Before touching the disk" means the recording file system's log stays empty, so no folder is made and nothing is written or deleted first. The main executable case is different. I don't want it to fail the whole finish, because the integrity list has its own view of that name. The fix there is narrower: when the executable resolves outside the project, no folder icon is written and no command is run.

The existing tests change to match. Setup wraps the scratch folder with `core::Path::from`, and the string building goes through `->text()`. `readProject` now takes a `core::Path`, so it gets `*project.projectFolder` or `*core::Path::from("D:\\W\\App")`. The failing-step and last-steps saving tests set their folders through `core::Path::from` as well. Their expected logs and error codes should stay as they are; this is only a type change for them.

The new test should pin down each case from the task. Three cases share one loop: a climbing name, an absolute name, and a missing folder. Each must give `ERROR_BAD_PATHNAME` from both `writeProject` and `finishProject`, with an empty log (the first log entry is printed on failure). Then one separate case gives a real folder tree with "D:\\W\\evil.exe" present and a main executable of "..\\..\\..\\evil.exe". It ignores `finishProject`'s return value and checks that nothing was logged as "write-new" and that no command was run.